The whole-job benchmark for run_ppk reports only "vs_engine", the ratio of the job's mean time to a run of the engine alone. That ratio is at the mercy of the machine's load: the engine run and the job run happen at different moments, so noise in either swings the figure. I want the benchmark to also report how much time the job spends in its own steps outside the engine (checks, event file, base plan, interpolation, result), both in milliseconds and as a share of the whole job, measured within the same run so the overhead can be judged without that noise.

Today the benchmark runs the job through dispatch_text with the standard table and a SilentApp whose emit discards every payload. It times each iteration from start to the answer and, at the end, divides the mean job time by engine_seconds to give vs_engine. Because the engine reference is a separate run, any change in load between the two shows up in the ratio. Nothing in the job run itself separates its own work from the engine's.

The job already tells the app context where it is through emit. Its progress payloads carry a percent, and probably 20 % marks reaching the engine and 70 % marks the engine having returned. So I can replace the silent context with one that records a steady_clock time when it sees "\"percent\":20.0" and another at "\"percent\":70.0". The job's own time per iteration is then (engine_start − start) plus (end − engine_end). The alternative of timing each step separately would mean touching the job's code. Inferring own time as job minus engine_seconds would bring back the cross-run noise I am trying to avoid. Matching on the payload text is crude but keeps the change inside the benchmark. Still, I have to confirm the job emits exactly those percent strings, with one decimal, and that they bracket the run_postpos call. If the format differs, both marks stay at their old values and the figure is silently wrong.

Edge cases. The times are stored on the app object, and the app outlives the loop. If an iteration failed before reaching 20 % or 70 %, the stale or default time points would give nonsense, possibly negative or huge values. A failed answer already calls SkipWithError, so the counters matter less then. emit may also be called from the job's worker thread. The main thread reads the marks only after the future resolves, and the promise/future hand-off should order those writes before the read.

I will keep vs_engine and add own_ms, the mean own time per iteration in milliseconds, and own_share, own over total. The header comment should mention own_share. A quick check should pin down that both marks actually fire in each iteration, that own_ms is positive and below the job's mean time, and that own_share lies between 0 and 1.